The cross-system picture checks compare a 64-bit hash of the image bytes against a value taken on Linux. When the Windows build under Wine draws something different, the test only reports a mismatched number and says nothing about what differs. Each test should instead check the image pixel for pixel against a reference picture drawn on Linux, so that a failure shows what actually differs.

Today the relief preview test builds an FNV-1a hash inline over image.Bytes and expects 8332480598892230301. The render preview test does the same through a local Fnv1a helper. The layout tests use LayoutHash. A hash says that something changed but not where, and the expected value is an opaque number that nobody can inspect or regenerate by eye. I'd rather keep the expected output as a real picture, a reference PNG such as relief_8x8.png, and compare pixels against it. The shared helper goes in a test header so that both preview test files can use one MatchesPicture call instead of each keeping its own loop.

The relief test already checks individual pixels through PixelAt. The whole-picture check stays an addition to those, still under the same comment about Linux and Wine. The other hash users move together with this file. The render preview test drops Fnv1a and its cstdint include. The layout tests swap LayoutHash for text lines, checked against a data file or against the lines of an earlier layout. The helper should return a boolean that EXPECT_TRUE can use, and it probably should print which pixels differ when a check fails.